Each archive level currently cycles through three work buffers so that a large next entry can be decoded on a thread of its own while the current entry is visited and read by jobs. This extra machinery costs memory and complexity out of proportion to what it gains. I want each level to alternate between just two buffers, one decoded into while the other is read, and the tests to stop relying on the large-entry behaviour.

The comment on `Handler::reuse` describes the current scheme. Before a work buffer is decoded into again or freed, `reuse` is called on the walk's thread and waits for the jobs still reading it. Each archive level turns between three buffers: one read by an entry's jobs, one being visited, and one into which a large next entry is decoded in the background. I am dropping that background decode, so each level only alternates between two buffers. The `reuse` contract keeps its meaning: wait before a buffer is decoded into again or freed. It no longer needs to say it runs on the walk's thread. I need to update the comment in the handler to match, and the walker code needs a look so that nothing still starts the extra thread or allocates the third buffer.

On the test side, the jobs cases include "large archive entries". Its `large_entries()` builds four 640-wide textures of noisy, hard-to-compress pixels, so they are coded too large to decode on the walk's thread. It then cuts 70000 bytes off the archive's end and expects exit 0 with "coded data runs past" under `--png`. Its only purpose is to drive the background-decode path. I could keep it as a generic truncated-archive case, but that would mean building big noisy pictures for no remaining reason. So I remove the helper, the case and the `large.dat` write in `run_with_jobs`. Truncation of coded data is probably covered elsewhere, but I should check.

The remaining cases, such as "few open files", import, the output limit and the refused import, should still pass for every `jobs` value. That shows the two-buffer alternation still waits correctly before reuse.